The batch kernels have no AVX-512 path, so processors that have it fall back to AVX2. An AVX-512 target should be added and picked first when the processor supports it. The difficulty is that every target must give bit-identical results. Today the arctangent and expm1 come from Highway's contrib math, and on AVX-512 that library's fused multiply-adds would make the new target's output differ from the others. Every vector function the kernels use should be one of our own accurate, portable ones, so that all targets, including AVX-512, agree exactly and stay close to the scalar code.

PortableMath already routes sine, cosine, exp, log and atanh through the accurate functions in batch_kernels-inl.h. Atan and Expm1 are the exceptions. Atan calls hn::Atan. Expm1 wraps hn::Expm1 in an IsNaN select, so a NaN passes through. The comment justifies the Highway arctangent because Atan2 only hands it an argument reduced below 1/32, and because it only feeds latitudes. That justification holds for bit-equality only while no target lets Highway fuse its multiply-adds. Once AVX-512 is among the targets, those two calls are the ones that could make its bits differ. The dispatcher currently tries AVX2, then SSE4, then the portable baseline, in a three-entry list.

For expm1 I build Expm1Accurate on ExpAccurate's reduction: k = round(x/ln2), with r reduced by the split ln2. I compute e^r − 1 as r + r²·P(r) using the same Taylor table, then combine as (2^k − 1) + 2^k·q, which avoids the cancellation near zero. 2^k is formed as two powers of two, as ExpAccurate does. The edge cases need care. Above kExpOverflow the result is infinity. Below −60, e^x − 1 rounds to −1. NaN must come back unchanged, and masking those lanes to zero before the reduction keeps the arithmetic finite.

For the arctangent I don't want a general routine. AtanSmall is a plain Taylor sum up to r^13, which is ample for |r| ≤ 1/32. That is only correct if nothing calls M::Atan on an unreduced argument. LatitudeOfTaup currently does exactly that, with taup and again with tau. Those calls become Atan2<M>(x, 1) so that they go through the reduction. I still need to search for any other M::Atan caller and convert it too. An alternative is to call SLEEF, but it is an external library of one-unit functions and probably no faster. The comment should point to the benchmark file rather than restate figures.

In Supported, the list grows to four entries. An AVX3 entry goes first, guarded by HWY_TARGETS & HWY_AVX3. It is enabled only when the processor reports avx512f, avx512vl, avx512dq and avx512bw, which is the feature set the comment now names. The comment should also say that the portable baseline may be EMU128 or SCALAR. The contrib math include is no longer needed once nothing calls into it.

Tests should check that every available target, including AVX3, produces bit-identical forward and inverse results on a spread of inputs. Expm1 needs checks for NaN passthrough, infinity above the overflow bound, exactly −1 below −60, and tiny arguments near zero. The arctangent should be checked against the scalar version near |r| = 1/32 and for large taup, which exercises the new Atan2 path in LatitudeOfTaup.